Two of the venue's answers are told to the clerk badly at checkout. When the clerk asks the venue to send a member's dynamic password and the answer carries no text, nothing appears. A refusal then leaves the clerk waiting for a password that never comes. On a bill settlement, any text the venue adds to a settled answer is shown in place of the plain confirmation, so a settled bill does not always read as settled. The clerk should always learn whether the password was sent, and a settled bill should always be confirmed plainly. The venue's own words should be shown only when something went wrong.

Today `socketDataHandleDidVipSendPassWord` reads "ErrorMsg" from the result and shows it only when it is not empty. A password answer without words, whether a success or a refusal, produces no alert at all. `socketDataHandleDidGetBillConfirmNetPay` takes line 2 as the status, defaulting to "1" when it is missing, and line 3 as the venue's word. An incomplete mobile payment gets the waiting notice. A "1", or a "2" that is not a mobile payment, shows the word or "结账失败". Anything else shows the word if there is one, otherwise "结账成功", and then goes back.

For the password, I keep the venue's text whenever it gives some. When it gives none, I fall back on the result itself: "动态密码已发送" when it succeeded and "动态密码发送失败" otherwise. I need to confirm that `resultSucceeded` reads a "0" answer as success and a "1" as failure. For the settlement, line 3 becomes the venue's word on a failure only. A settled bill always shows "结账成功" before going back, so the word is read only in the failure branch. The other approach the code suggests is to keep echoing the venue's text on success. I reject it because that text is not a confirmation, and a settled bill should read the same every time. The comment above the handler needs to say that line 3 applies to failures only. The mobile "2" branch stays as it is.

Edge cases: a non-mobile payment answered with "2" and a word, such as a member card short of balance, must still show the venue's word ("余额不足"). A settled answer that carries a word must show "结账成功" and not that word. A password refusal that comes with words ("会员卡已冻结") must show those words.

In the tests, the table row that expects the settled answer in the venue's words instead expects "结账成功" even when "已结账，收款300元" comes back. A new member-card row covers a "2" with "余额不足". A new test drives the password button three times against a stubbed command 159: "1" with no word, "0" with no word, and "1" with a word. Each time it waits for the matching alert and dismisses it. Because that test taps the top alert right after waiting, the wait is an ASSERT, so a missing alert stops the test instead of tapping nothing. The member-card panel test has the same wait-then-tap pattern, so I change its EXPECT to ASSERT as well.